When the import window processes the Excel templates and some workbooks are not sent, the closing warning names only part of them. A workbook with no data rows, or one whose first sheet is not named "Data 1", probably drops out without a word, and the message never says which workbooks did go to the server. The user cannot tell what reached the server. The warning should list every workbook that was not sent, each with its reason, and then list the ones that were sent.

Value assignment also needs tightening. An integer field should refuse a fraction, a Boolean or a date instead of quietly converting it. An 8-bit text field should refuse characters that Windows-1252 cannot hold.

Separately, the connection-check timeout is a global value that tests overwrite. It should be settable on each window.

I'll start with the timeout. `TFormImportData::ConnectionCheckTimeoutMs` is a static inline int, 15000 by default. The silent-server test saves it, sets it to 1500 and writes the old value back at the very end. Any fatal assertion in between leaves the shortened value in place for every later test. Other windows in the same process would also share the value. I'll keep the 15000 as a named default, `DefaultConnectionCheckTimeoutMs`, and move the live value into the form with a getter and `SetConnectionCheckTimeoutMs`. It is set on the window's thread, and the check copies it before its worker starts, so the worker never reads the member. The test then needs only `Form->SetConnectionCheckTimeoutMs(1500)` and no save and restore.

The process summary is the larger problem. The mixed-workbook test builds several cases: an empty workbook, one whose process name has no server method, one whose first sheet is "Hoja1", two lock files, and two good ones. Today it expects a warning naming only ExportNothing.xlsx. The empty workbook and the misnamed sheet probably fall through without a report. The rule I want is that every workbook ends the run either sent or not sent with a reason, and the run counts as a success only when all were sent. Under the `ProcessNotAllSentText` header, each unsent workbook gets its own line. The empty one says it holds no data rows and which rows of which sheet are empty. The misnamed one names the sheet it found and the one it expected, and says nothing was read. A final "Sent:" line follows, listing ExportItemKits.xlsx and ExportItems.xlsx. Both lists are in name order, so the text is deterministic. The lock files stay out of both lists, as they are not workbooks of the run.

The test should pin down the exact full text, the warning icon, and that only two server calls are made. That last point shows the reported workbooks were really not sent, not sent and also reported.

In the end-to-end flow test, the ExportUnits template is generated empty. Under the new rule it would now be reported as unsent, so that test has to append a row to it. It then expects three calls, the third being ERP_Intelisis_SendUnits. I also want the window to show how the run ended: lblMain should read the final message, the main bar should sit at its maximum of 3, and the detail bar should be full.

`AssignValue` is the last part. For integer fields, the test comment records the current hazards: a fraction may be rounded, a Boolean may become -1, and a date may become its day number. Each of these should raise EConvertError saying the value is not a whole number and naming the field. That covers 2.5, 3.7, -0.5, TRUE and FALSE (on "Grande" too), and a date. The text "2.5" should keep its existing invalid-integer message.

For 8-bit text fields, Texto and Memo, the value should be checked against Windows-1252. The error should quote the text, name the field and list only the characters that cannot be held. So "Ω Ñ" fails naming Ω alone, while "Peña € ½" passes because those characters exist in that code page. A wide field like Ancho takes "中文 Ω" unchanged. The header comment on `AssignValue` must say what is refused.